The JSON parser accepts some malformed inputs. When a nested array or object fails partway through, the text that follows seems to be read as if the container had closed normally. Inputs such as "[1x", "[1}" or "{\"a\":[1}}" should be rejected, and the rejection tests should cover them.

The RejectsMalformedText test already lists many bad inputs: trailing commas, missing separators, unfinished containers, bad escapes. What it lacks is inputs where an inner value or container fails partway through and the characters after it then look valid enough to finish. Examples are a wrong closing bracket ("[1}", "{\"a\":[1}}"), junk after an element ("[1x"), a nested object that fails at once ("[{,1]"), a trailing comma inside a nested object ("[{\"a\":1,]"), and a key cut off mid-string ("{\"ab"). My guess is that somewhere in the array or object parsing a failure from a nested call is not passed up. The caller then carries on from wherever the cursor stopped and ends up accepting the text.

I need to look at the parser for every place a sub-parse result is dropped or a closing character is not matched to its own container. Each such place should stop the whole parse. The test should fix these cases in place, one for each way a nested failure can be swallowed: a mismatched closer at top level and when nested, garbage after an element, a failure inside a nested object, and an unterminated key. Valid input must still parse, which the other tests probably already check.